Choosing a ROM from the Recent list when that ROM already has a workspace open creates a second workspace for the same file. The existing workspace should come forward instead, since two windows editing one ROM is confusing and risks conflicting saves.

Today the Recent entry goes through the same path as Open ROM, and that path always builds a new workspace. In this test A is already open, so triggering mnuRecent2 brings the count of OpenWorkspaces() from three to four. The fix belongs in that shared open path. Before creating a window, it should look for an open workspace whose ROM file matches and activate that one. Open ROM and Recent then behave the same, so a check only in the Recent handler would be the wrong place. Path matching should probably compare canonical paths, so that one file reached through two spellings counts as the same ROM.

The Recent bookkeeping must not change: the chosen entry still moves to the top, and no file dialog is shown. The test should pin the workspace count staying at three, A first in recent(), and scripted->files.asked still empty. Separately, I am dropping templateStatus from AppContext. LoadFrames now returns the TemplateRefusal, so the menu probably reads the refusal from that return value when it opens a ROM, instead of from shared state.